The closed-loop step in Controller is hard to follow because two of its decisions live outside it. How a new feedback sample is taken in (held up, counts unknown, or a real count) is tucked away in a one-use helper, and whether the level may rise to the restart's window is decided inside RaiseToWindow rather than where it is called. Someone reading ClosedLoopStep cannot see either decision without jumping around. I want both to be visible in the step itself, with the loop behaving exactly as it does now.

Today ClosedLoopStep starts by calling TakeFeedback when m_NewFeedbackSample is set. That helper does three things based on the verdict. If feedbackHeldUp is set it calls HeldUp. If countsUnknown is set it adds FeedbackRate() times the milliseconds since lastFeedbackTime to feedbackSinceLastStep. Otherwise it adds feedback.value and pushes the sample into the two-slot feedbackSamples window, shifting it once full. In every case it then updates lastFeedbackTime and clears m_NewFeedbackSample and awaitingFeedback. It has no other caller, so it is only indirection. Later in the step, RaiseToWindow is called unconditionally in the speed branch and returns early when m_Loop.provisional is false or the speed value is 0.

The need is readability, not a bug. The helper's declaration comment says the sample is taken in "as the verdict has it", but the reader has to leave the function to see what that means. The provisional test is the real reason the level rises only while the restart's window is short, and that condition belongs at the call site, where the surrounding comment describes it. The speed.value == 0 guard is different: it is about whether the sample has counts to use, so it stays inside RaiseToWindow.

I will inline the feedback handling into the block that is guarded by m_NewFeedbackSample and keep its statements in the same order. The verdict.startedUp check that sets m_Restart still comes after that block, as it does now. I could keep the helper and just rename it, but one call site and a short body do not justify a separate declaration. I will also wrap the RaiseToWindow call in a test of m_Loop.provisional and leave m_NewSpeedSample = false and the HoldingForFeedback check outside that test, so they run whether or not the level is raised.

Edge cases: the counts-unknown path still reads lastFeedbackTime before it is overwritten, so the ordering inside the block must not change. The sample window still shifts only when feedbackSampleCount equals the array size. RaiseToWindow no longer protects itself against being called after the window has settled. I believe this is its only call site, but I still need to check the rest of the file before relying on the caller's guard. Its header comment already talks about rising "until the window has settled", which still holds with the check at the caller.

Other changes: the TakeFeedback declaration and its comment in the header have to go. Tests should confirm that nothing changed. A held-up verdict should still call HeldUp and clear the pending flags. A counts-unknown verdict should still add rate times elapsed time. A third real sample should still push out the oldest. Once provisional is false, the level should no longer rise with the window.